An unattended run of a saved process (the desktop program's /RunSavedComp path) handles only structure comparisons. A saved data comparison is refused, so scheduled data checks cannot run without someone at the desk. The unattended runner should carry out saved data comparisons with the stored data settings. When the process asks for printing, it should also print the data comparison's report, just as it does for structure comparisons.

RunSavedProcessUnattended fills a ReplayServices with runDb, runPair and print, then hands off to the shared replay code. The shared planner now recognises kCompTypeData and produces a ReplayKind::Data plan. From there, RunSavedData refuses with "data comparisons cannot be run here." whenever services.runData is null. That is why this runner has to supply the data hooks itself. I set dataSettings to ApplyCurrentDataSettings so the stored preferences apply, and runData to a lambda that calls RunDataCompare. This matches how the CLI command wires it, so both entry points behave alike.

Printing needs its own hook. The existing print callback takes DbCompareResults, and data results are a different type. I add printData, which mirrors print: the same hasPrinter check with the same "there is no printer" message, a QtTextView, and the same Print call. The only difference is that it formats the text with DataCompareText, so I need the data_compare_report header. A test should show that a saved data process runs rather than being refused. It should also show that with no printer present, the Print setting produces the no-printer message instead of a crash.